When the language server answers a documentSymbol request for a very large document, it first builds the whole outline reply as one string in memory and only then hands it back to be framed and sent. That string is many times the size of the document. For large configurations this means a huge allocation and a long wait before the first byte reaches the client. I want the outline for large documents to stream to the client as it is produced, framed correctly with an exact Content-Length. Small documents should behave exactly as before, and handle() should keep returning their replies.

Today symbols_text takes a Document and a std::string. It builds a LineIndex and calls make_outline on the text itself, and it reserves about twelve times the document's size before writing the JSON array by hand. The documentSymbol branch of handle() puts the jsonrpc header into a string, appends the outline and the closing brace, and pushes the whole thing onto the returned vector. The caller then frames it. The helpers append_string, append_position and append_range all take std::string&, and append_string uses std::string::append with an offset and length.

The cost is the single whole-reply string. For a large document that is one allocation many times the input, filled completely before anything is written. Hand-writing the JSON already avoids the library's slow tree. Streaming removes the rest, but an LSP frame needs the Content-Length before the body. So I either keep the body in memory, or I know its size in advance.

I'll compute the size by running the same writer twice: once into a sink that only counts bytes, then into a sink that writes to the file. To share the code, the append helpers and symbols_text become templates over an Out type that supports += with a char and with a string_view. std::string already does, and the append call becomes out += s.substr(i, n) so every sink needs only those two operators. ByteCount just adds up sizes. FileText buffers into a string and fwrites whenever the buffer reaches 1<<16 bytes, and it flushes on destruction. The first pass costs CPU but no memory, and the output has to match the count exactly. That holds because both passes read the same Outline and LineIndex. So I hoist make_outline and the LineIndex into the handler and pass them into symbols_text, instead of letting each call build its own.

The direct path needs a destination. The header gains a std::FILE* direct_out_, default nullptr, and write_large_answers_to to set it. The server's run loop sets it to stdout. I apply the path only when direct_out_ is set and the text is larger than direct_answer_size (1 MiB). Smaller documents keep the in-memory route, so tests and callers that read handle()'s return value see no change unless they opt in. In the direct case the request yields nothing in out. The Content-Length is head.size() plus the counted outline plus one for the closing brace. I flush the FileText and then fflush the FILE so the client gets the whole frame promptly.

There is an ordering risk. Anything handle() returns for this message goes out only after the direct write, while the direct frame goes to stdout immediately. Messages queued before it, such as deferred diagnostics published elsewhere, could be reordered relative to it. That probably needs a look in the run loop. A related change there publishes pending diagnostics when the input ends, so edits that arrive in a final burst still get checked.

A test should point the server at a temporary FILE. It should check three things for a document over the threshold: handle() returns nothing for the request, the file holds one frame whose Content-Length equals the body's byte count, and the body parses to the same JSON as the in-memory reply for the same text. It should also check that a document at or under 1 MiB still comes back through handle(), and that invalid UTF-8 still becomes U+FFFD on the streamed path.